Dragging messages straight out of a current mail program such as Outlook fails or gives wrong results today. Those drops often offer only a Unicode file-group descriptor, and their items are .msg Outlook items rather than .eml files. Such drops should be accepted. Each item should be kept as a copy whose extension matches what it is, so Outlook messages are no longer lost or mislabelled.

Right now SaveMailClientMessages reads names only from GetFileGroupDescriptor, the ANSI block, through ReadFileGroupDescriptor. It gives up when that block is missing or does not read. Every copy it writes gets kMessageExtension, whatever the dropped item was. A drop that offers only FileGroupDescriptorW therefore fails outright. An Outlook .msg item that does get through would be saved with the wrong extension.

I'll move the name reading into ReadDroppedNames, which prefers the Unicode descriptor and falls back to the ANSI one. That way this function stays agnostic about the format. The copy's extension should follow the dropped name through MessageCopyExtension. SaveShellFiles needs the same change so the two paths agree. MessageCopyBaseName also has to accept .msg. Its four-character trim still works because both extensions are three letters.

Tests should cover these cases:
- a W-only drop reads its names;
- a .msg item is copied as .msg;
- a descriptor that is offered but malformed still fails without leaving files.

The fuzzer's check has to allow .msg as well.